When a file download is running, each block from the recorder is handed to the stream's own thread for writing, which costs a hand-off per block. There is also nothing making sure a failed disk write ends the transfer cleanly. The wanted behaviour is this: each block is on disk by the time its delivery returns, with nothing buffered, so a slow disk holds back the session. A write that fails should stop the stream with a "Write file fail!" message, leave the row Stopped and report it as stopped.

Today takeReply puts each parsed block into a platform::Handoff. It waits there until the stream's thread has taken the previous block and written it through an std::ofstream. The per-block hand-off is the cost I want to drop. I will write the block on the delivering thread itself, through a raw file descriptor that runFile opens with open(), O_APPEND when resuming and O_TRUNC otherwise. The stream's thread then only shows progress on an interval, waits for the status, a stop or a failed write, and closes the file. I could keep the Handoff and just tune it, but the file would still lag the session and the extra thread step would remain.

Two threads now share the descriptor, so fileFd_ and writeFailed_ sit under fileLock_. The byte count goes through an atomic, and a manual event signals a failed write. Once the file is closed, a block that arrives late must be dropped. Short writes and EINTR probably need a loop in writeBlock. Blocks before the status land on the delivering thread in order, so the size check after the status still sees everything.

The tests pin down two things. The first hooks the fake recorder after each block and checks that the file size on disk equals min(blocks × blockSize, 10500) for all 11 blocks. The second writes to /dev/full with alwaysOverwrite set. It expects the "Write file fail!" message, a Stopped row with 0 received, and a Stopped end report.